The shop test fixture builds its tooltip sources and crafter services from brace lists that fill only some fields by position. A stricter missing-field-initializer build probably flags these, and they break whenever a field is added or moved. The fixture should build cleanly and survive struct changes.

The fixture now sets `tooltipSources_` from three positional values (items, nullptr, classes). It sets `crafter_` from `CrafterServices{&inventory_}`, which fills only the first member. Both rely on the other members defaulting quietly. A missing-field-initializer warning probably trips on that. Positional lists are also fragile: if a member is inserted or reordered, a pointer can land in the wrong slot without any error. The same pattern shows up across many fixtures, so I'm fixing it the same way everywhere.

For `TooltipSources` I'll list every member: the three existing values, then two nullptrs and an empty braced value for the last one. Spelling out six values is still readable. For `CrafterServices` I'll use an immediately invoked lambda that default-constructs the struct and assigns `inventory` by name. This matches how the other shop fixtures now set up `ShopServices`, and it keeps working whatever order the members are in. Designated initializers could also do this, but they depend on declaration order and would still warn about any member left out. Behaviour doesn't change, so the existing shop tests just need to build warning-free and pass as before, including the `graphicsLog_` sequence.